The emulated Win32 file calls don't behave like the platform in ways our provider code relies on. A delete-on-close is only put to the provider when the handle closes, so a veto comes back from the wrong call. A directory watch misses changes made between opening the folder and the first read. Closing the handle does not wake a read that is waiting. There is also no way to read a file's metadata through an open handle, including one lent from a protected handle, and no change number for the file.

These calls should also return results the way the rest of the platform layer does, so callers can treat them all alike.

Today create_file, get_file_metadata and list_directory return std::expected, while everything next to them follows the Win32 shape. That includes get_attribute_tag_info, set_delete_disposition, read_directory_changes and the cloud_files calls: an Hresult result with out-parameters. Code that calls across both layers ends up with two error styles. I'm switching these three to an Hresult plus a pointer out-parameter, and the top comment will promise one rule for all of them: out-parameters are filled only on success. Callers that liked the value form can wrap it locally. The tests will do that with small helpers so their tables of expected results still read as values. Keeping std::expected would be less churn, but it would keep the layer split in two, so I'm dropping it and its include.

The deletion behaviour is the part that matters most. set_delete_disposition currently only marks the file, and the provider is consulted at close. On the platform, a provider's veto is the answer to the call that asks for the deletion. I'm moving the question to set_delete_disposition. Under a sync root a placeholder's provider is asked then, and its veto comes back as kAccessDenied from that call. A folder that isn't empty is refused there too, with kDirNotEmpty. close_handle still deletes a marked file and returns a failure of that deletion, but it asks nothing more. A test should pin down both sides: a veto fails the set call, and an accepted deletion causes no second callback at close.

read_directory_changes currently accumulates changes "between calls", so anything that happens after the folder is opened but before the first read is lost. The fix is to let a handle of the sync root's own folder, opened with kFileListDirectory, start gathering from the moment it is opened, with a buffer per handle. The buffer size is still fixed by the first call, and overflow still drops the batch and returns 0 bytes. close_handle must also end a read that is blocked on that handle with kOperationAborted, so a watcher thread can be shut down by closing its handle. Both cases need a test: a change made before the first read appears in it, and a waiting read returns kOperationAborted after a close from another thread.

I'm adding a by-handle form of the metadata query. It must accept a handle lent by cloud_files::get_win32_handle_from_protected_handle, because the provider holds protected handles and needs the file's size and times from them. FileMetadata gets a usn field. Under a sync root it changes with every change of the file's data or last-write time, and it is 0 elsewhere. This is what lets cloud_files::set_in_sync_state make its marking depend on the file not having changed. The faults test table should cover the new call so it can be made to fail for its path like every other.

I'm also rewording the header's opening comment for the broader model. Paths under a served sync root go through its filter as a program's calls do, and a name looked up in a folder that populates on demand is asked of the provider first. The remaining comment for list_directory already describes that for enumeration.

Alongside this the tests change their setup. The filter now comes from the fake provider rather than being opened separately, each test creates a test machine, and the fake provider lives under the testing tree. That setup probably needs a look wherever else the old filter-opening pattern or the old include path is still used.